A directory record whose UTF-8 names do not convert exactly to the code page is read back with altered names. Writing the level again then quietly stores those as different names, and listings show the replacement, not the stored bytes. Altered names should be refused on writing and shown as stored.

Today Parse converts a UTF-8 stored name to the code page, and nothing records whether that conversion was exact. Serialize only refuses a name that ToUTF8 cannot handle. A name that reading already replaced or shortened converts cleanly, so it is written back as a different name and the original is lost without any error. The header comments on Parse and Serialize need to say that each entry carries this state and that Serialize returns InvalidArgument for a name that reading altered.

I will keep the conversion result on the entry as NameRead. When it is not Exact, I will also keep the stored bytes in StoredName, so that a refusal or a listing can show the real name. I prefer this to refusing such records at parse time, because the rest of the level stays readable. Clone has to copy both fields, or a copied entry would lose the mark. Tests should check four things. A lossy UTF-8 name parses with NameRead not Exact and StoredName holding the bytes before the first zero. Serializing that entry fails with InvalidArgument. An exact name still round-trips. A cloned entry keeps the mark.